Several print dialogs, this report's frmPrint among them, each repeat the same window setup by hand, and the copies have already drifted: one lacks the fixed-size hint. All print dialogs should share one definition of their caption, direction, border, font and form layout, so they look and behave alike.

Today this frmPrint constructor sets its object name, the caption "הדפסה", right-to-left direction, window flags, and the dialog font. It then builds a FormBase from kControls at kWidth by kHeight, wraps it in a margin-free QVBoxLayout, and fixes the dialog to the form's design size. At least two other print dialogs do nearly the same. One of them omits Qt::MSWindowsFixedSizeDialogHint, and another takes its caption from its own kTitle.

The printlook header already supplies dialogFont, so I'll add one inline function there. It takes the dialog, the twips size and the control table as a span, and returns the form so callers can still look up controls; one caller keeps it in a member initialiser. The header then needs QVBoxLayout and span. The caption becomes fixed, so I need to check that each kTitle matches it. A test should pin down the object name, caption, direction, flags including the fixed-size hint, and that the fixed size equals designSize.